The checksum file written beside a batch's delivery list is not reliable. The register hands back the batch's scan rows as a loose, unordered set that is not tied to the drawing records. A record whose stored name differs from its row only in letter case, or in trailing spaces, loses its checksum even where the register's own index treats the two as the same name. A batch with no fingerprints still gets an empty checksum file, which sha256sum -c refuses. The checksums should follow the list's records in order, match names as the index does, and leave no empty file behind.

Today the register answers a batch query with scanRowsOfBatch, a bare collection of scan rows. The lookup test has to sort the joined fields before comparing, because nothing promises an order and nothing ties a row to the record it belongs to. Any writer of the checksum file then has to pair rows with records by name on its own. That pairing can easily disagree with the register's own sense of "the same name": an index on lower(TIFFNUMMER), a CHAR(20) column that pads names, or SQLite's COLLATE RTRIM can each make two spellings count as one name.

So I'm replacing that call with fingerprintsOfBatch, which returns one entry per record of the batch, in the list's order. Each entry carries the record's tiffnummer and an optional scan row, matched inside the query the way the index compares names. A record without a fingerprint keeps its place with an empty scan. For writing the file line by line there is also forEachChecksumOfBatch, which takes a callback of two strings and so avoids building the whole batch in memory. I'm not sorting in the caller, because the order has to be the list's order and the register is what knows it.

Both calls read SCANBESTAND, so both join the list in the upgrade test of operations that need the table, alongside the old lookups. The lookup test should check the exact order, pair each tiffnummer with its full row (including the awkward one), and confirm that batch "09" yields nothing. The case and padding variants per index kind belong in the plan tests. The delivery-list tests cover the rest: an empty, fingerprint-less or SCANBESTAND-less batch writes no checksum file and removes an earlier one. The delivery writer and its report will need updating to use the new calls.